The report footer says every ratio was measured as alternating pairs repeated the configured number of times. The full-speed transfer figure uses a different number of pairs, and the growth rows compare sizes taken at different moments. Readers are misled about how each figure was obtained, so the footer should state this accurately.

Right now Print ends with a footer saying each ratio's two sides were measured one after the other, repeated o.repeats times (1 in quick mode) with the median taken, and that package load is the exception at 5 alternating pairs in fresh processes. The full-speed transfer measurement probably runs 2 * o.repeats + 1 pairs, an odd count so the median is a single sample. The growth rows are not paired at all. The footer says nothing about either, so it overstates how much load cancels out for those rows.

I'll extend the parenthetical to give the full-speed transfer pair count. It gets passed as a second printf argument, using the same quick-mode rule as the first: 1 when o.quick, else 2 * o.repeats + 1. The footer will also say the growth rows compare sizes taken at different moments. I still need to check that the transfer benchmark actually uses 2 * o.repeats + 1 and 1 in quick mode, or the text will drift from reality. The format string must keep exactly two %d placeholders matching the two int arguments. A test should check the rendered footer for both quick and non-quick options.